Member names in the drawing and dialog code still use Hungarian prefixes such as m_pBits, m_pList, m_nItemHeight, m_hIcon, m_strSelected and m_nSelected. The rest of the code base names members plainly, so these stand out and make reading harder. The members should be renamed to match the plain style, with no change in behaviour.

In MemoryDC the pixel pointer is called m_pBits. It is set from the DIB section in Create, cleared in Release, passed to StretchDIBits in Draw, and returned by the inline GetBits in the header. Its neighbours m_dib, m_header and m_oldBitmap carry no type prefix, so I rename it to m_bits. I make the same kind of change in the owner-draw list code (m_list, m_itemHeight) and in the dialog. There m_hIcon becomes m_icon, and m_strSelected and m_nSelected become m_selectedPath and m_selectedIndex. In the dialog I pick descriptive names rather than just dropping the prefix, because m_selected alone would be ambiguous between the index and the path.

This is a pure rename, so every use has to change together: the header declarations and inline accessors, and any derived classes that read m_itemHeight, such as OwnerDrawIcon and OwnerDrawDocMF. The shorter name makes the StretchDIBits call re-wrap, but its arguments stay in the same order. No test should need new assertions; a clean build plus the existing drawing and selection tests are enough. I still need to grep for leftover uses of the old names in other files.